The customer-management screen (FrmCti) has two problems. First, its two hint buttons, cmdHint and cmdHintQ1, are always greyed out, so an operator cannot open the hint window from this screen. Now that the hint window exists, both buttons should open it, each for its own context. Second, a screen reader cannot identify the window or its fields. It should announce the window and read out each entry field by the caption printed beside it. The customer-code box should be announced as "顧客コード". Operators who rely on assistive technology currently cannot use the form.

At the end of build(), FrmCti disables three buttons, cmd郵便, cmdHint and cmdHintQ1. The comment there says the finders and the hint window come with their own screens. The hint window is now available through masters::OpenHint in hint.h, and another list screen is also switching its cmdHint on. That leaves only the postal finder still waiting on its own library. So I will narrow that loop to cmd郵便 and rewrite its comment. In connectCommands() I will wire cmdHint and cmdHintQ1 with the existing on() helper. Each one calls OpenHint with this and its own button name, so the hint window knows which hint was asked for. I pass the name rather than sharing one handler because the two buttons are probably meant to show different topics.

For accessibility, the window gets a name through ui::nameWindow right after setWindowTitle. The fields inside the two group boxes, pg and cg, sit beside QLabels. Calling ui::nameByLabels on each group is better than naming every field by hand, because new fields pick up their names automatically. txt顧客コード_ needs an explicit ui::nameByLabel with "顧客コード". It probably has no label next to it inside those groups. The label-based names must be applied after the whole layout is built, which is why the calls go after the list layout is added. I still need to check how nameByLabels pairs a label with its field when a row holds more than one widget.

A test should check that cmd郵便 stays disabled while both hint buttons are enabled, and that clicking each one opens the hint window with the right button name. It should also check the accessible names of the window, of a labelled field, and of the customer-code box.